When a channel's Hear switch is turned off, or the Player is silenced as a whole, the output is only partly put back. Lifting the pedals and centring the wheel is not enough. A song that faded its volume out, panned the piano, added modulation or set reverb leaves the channel that way. The next thing played on it can then be quiet, off to one side or coloured by settings the song made. Silencing a channel or the whole song should put back everything the song moved on it, as the song found it. It should still send instruments and chords. Hearing it again should take up the song's settings.

Today the transport keeps a byte per channel in pedalsDown_ with one bit for each of sustain, sostenuto and soft, plus the bent_ mask. SilenceChannels ends the channel's notes, sends those pedals up and centres the wheel, and nothing more. A volume fade, pan, expression, modulation or reverb is never undone. The Player-wide silence also lives somewhere else: PlayerClient drops non-zero note-ons and filters controllers through BringsToRest when SoundOn is off. So the transport does not know the song has gone quiet, and cannot put the channels back at that moment.

I want the transport to record every controller the song moves on each channel, as a bitset of 128 per channel. Then silencing a channel can ask ChannelDefaults what to send to restore each one, wheel included. Some controllers, reverb for instance, have no value to return to. In those cases a reset controller followed by what it leaves alone (volume) is the better route, and that decision belongs with the defaults helper, not here. Tracking pedals alone, or special-casing controller 121 as now, does not scale. Only controllers that ChangesChannelSetting accepts get recorded. After a channel is put back, its record and its bent bit are cleared.

The second piece moves sounding on or off into the transport as soundOn_. Then SetHeard and the new SetSounding share one path: work out what was audible before, as heard_ masked by soundOn_, and what is audible after. Silence the channels that dropped out. If playing, send the controller settings of those that came in, but not instruments, since those go out regardless. The public SendChannelSettings must use the audible set rather than heard_. PlayerClient's SoundOn filters in SendNote, SendControl and SendBend go away, and SoundChanged forwards to the transport. Note-on gating in Handle probably needs to check the audible set instead of heard_ alone, so that it honours the whole-song silence.

Tests should pin the exact order of what puts a channel back. That means each controller going back to its value, a reset where none exists, and then volume. They should also show that stop and the end of a song now put the volume back as well as the pedals. A song that fades, pans and adds reverb, then gets silenced, makes a good case.